Searching with a regular expression that uses lookaround or subject anchors (\A, \z, \Z, \G) can give answers that depend on what surrounds a line, not just on the line itself. Any search that works on a line by itself can then report wrong results. The pattern should tell callers when an expression may depend on its surroundings, so they can take care with it.

Today SearchPattern tells callers whether the raw bytes match under any decoding (BytesMatchAnyDecoding) and how long a plain-text match can be (MatchBytes). It says nothing about whether a regex's verdict on a line depends on the text around that line. An expression with (?=, (?!, (?<, backtracking verbs like (*, or \A, \z, \Z, \G can match in the full subject but not in an isolated line, or the other way round. A caller that matches line by line would then be wrong. I will compute this once at construction, when the regex compiles, and store it in a looksAround_ member exposed through LooksAround().

A plain substring scan for these marks is the simplest check. It can give false positives: an escaped backslash before A, or (?< used for a named group, also counts. That only costs speed, never correctness, so I accept it rather than parsing the pattern. Plain-text patterns always report false. The callers that split into lines still need a look so that they honour the flag. Tests should check that each mark sets it, that plain text with those characters does not, and that ordinary regexes do not.